The benchmark summary prints allocations for the steps that create no effect in the main run, but not for the crowded run of kCrowd objects. A regression there would go unnoticed. The report should also show the crowded run's allocation count next to the main one.

When AllocationProbe is available, the report prints the field logic milliseconds per step, r.allocations over r.countedSteps, r.hudAllocations, the ran label and the goals. The crowd run has its own result: its ms, its live count and the slowdown ratio crowd.ms / r.ms are already printed on the earlier line. Its allocations are never printed, so the "0" goal only covers the small scene. I add crowd.allocations, labelled with kCrowd, inside the parenthetical right after the main allocation count. Placing it there keeps it as a qualifier of the same metric rather than a new goal column. The goal text stays unchanged, apart from the line-wrap.

The format string and the arguments have to stay in order: %ld for crowd.allocations and %d for kCrowd, both placed before r.hudAllocations. I should check that crowd.allocations exists and is a long; if it is not, the crowd measurement has to be changed to record it. The branch where allocations are not counted needs no change.